The service list model's filter test restates the matching rules itself: which names count and that letter case is ignored. Those rules belong to the store. The model test should only confirm that filtering follows the store's matching, so the rules live in one place.

Today filterKeepsMatchingRows spells out the matching rules. Its comment says a row is kept when its channel, network or satellite name holds the text, in either letter case. Its cases back that up: "ALPHA" keeps rows 2 and 3, which shows case folding, and "zeta" keeps row 1. Once the store owns the matching, these cases test the store's rules through the model. Any change to those rules would then have to be edited in two tests.

I will cut the table down to what the model itself is responsible for. "sat-b" still has to keep rows 2 and 4, which proves SetFilter reaches the store's matching. A text no name can hold must keep no rows. The empty filter must bring back all four rows. The comment will point to the store's test for the rules. The loop that checks an edit filters again stays as it is. I still need to check two things elsewhere: that the store's test covers case folding and each of the three name fields, and that the model now calls the store's matching instead of keeping its own copy.